The ordered pipeline allows only two pieces per worker in flight. With many small files, the job's thread stalls and wakes again for nearly every file, which wastes throughput. Allow far more pieces to wait or be parked, while memory stays bounded by the number of workers.

Today `OrderedPipeline::Add` blocks once `m_added - m_nextToPost` exceeds twice `m_workers`. The header comment justifies that limit as what bounds memory to about one file per worker. That justification is off. A worker holds one file at a time while it reads, matches and rewrites. A piece that is only waiting for a worker, or parked for posting, holds just a path or a result row. So memory is bounded by the worker count, not by the in-flight limit. The tight limit only makes the job's thread park and wake for almost every file, which hurts throughput when files are small.

I considered dropping the limit entirely, but a bound is still needed: one slow early file could otherwise leave an unbounded queue of parked rows. I'll keep it proportional to the workers through a named constant, `kInFlightPerWorker` = 64, and rewrite both the header comment and the comment in `Add` so they give the real reason. The single-worker path posts at once and should be unaffected. A test should check that results still post strictly in add order when the window is large and pieces finish out of order. It should also check that `Add` still blocks once the limit is reached.